The song handles and the frame period live in the launcher's application state, even though they belong to the show: the timeline, the capture session and the run loop all reach into app-level state just to play music and pace frames. The timeline and capture code should depend only on demo state, not on the app layer. Move this show data to the demo side so that layering holds and tests can reset show state on its own.

At the moment the run loop reads `app.frameMs` to work out each frame's deadline. `DemoRun` sets the master volume and plays `app.songHandles[0]`, and at shutdown it walks `app.songHandles` to stop and free each module. The timeline's `SongSwitch` swaps entries in `app.songHandles` and `Timeline` reads `app.songHandles[0]`, which is the only reason `demo/timeline` includes `app/app_state.h`. The capture session does the same. The data is show data that happens to sit in the app struct. I am moving `songHandles` and `frameMs` into the show state that `demo/demo_state.h` provides, as `show`. I am not putting them on the existing `demo` object, which holds per-run progress such as `songStage` and `fadeLevel`. Keeping the music handles and frame pacing separate from that makes their resets independent. `displayModeIndex`, `runDemo` and `launcherWindow` stay on `app`, because they really are launcher concerns. The assets header moves under `demo/` as part of the same layering.

In this file I switch the include to `demo/assets.h`, add `demo/demo_state.h`, and replace every `app.songHandles` and `app.frameMs` with `show.*`. The shutdown loop still nulls each slot after freeing it. The launcher, its tests, the capture session and the timeline all need the same rename. The tests must call a show-state reset in `SetUp`; otherwise `frameMs` leaks between cases. The launcher tests should keep checking that the frame-rate list writes `show.frameMs` and that closing leaves `show.songHandles[0]` null.